The SDL shell hands the run loop only the window messages that a separate per-frame event drain left in shared global state. Messages therefore arrive only if that drain happened to run first, and ending the program on a second quit request depends on a global hook. The shell should take SDL's events itself whenever it is asked for messages, so callers and tests get current messages with no extra step. A second quit request must still end the program, and a window close alone must not.

Today `PeekMessageA` reads from `sdlEventState()`, a global filled by `drainSdlEvents()`. The comment says as much: the messages are those the event loop took from SDL at the last frame. Every caller, the tests included, has to remember to drain before peeking. If nobody drains, the run loop sees stale or missing messages. The end-now callback also lives as a file-level global in the event loop, and `createMainWindow` calls a free `selectSdlEvents()`.

I'll have the shell own the event loop and its message queue as members. A private `pump()` drains SDL into the queue, and after a drain, if the loop has counted at least two quit requests and an end-now callback is set, it calls it. `PeekMessageA` pumps first, so each peek sees fresh events, then peeks and drops on the shell's own queue instead of the global state. `deliverSentMessages` becomes a pump, which gives the gamepad code and its tests a way to move events along without taking a message. The pump runs before the `quitPosted_` check, so events keep draining even while a posted quit is being handed out. Event selection becomes a static on the event loop, and the shell probably now needs the event-loop header from its own header rather than the ones it included here.

Tests drop their `drainSdlEvents` calls. The gamepad test reads keys after `deliverSentMessages` and calls `closeGamepads` through the platform. The quit test should pin three things: the pump alone ends the program on the second quit request, a window close does not count as a request of its own, and one more SDL_QUIT fires the callback exactly once.